The controls tests do not match the project's formatting style. An anonymous namespace opens its brace on the same line, and one geometry assertion runs past the column limit. The file should format cleanly so that formatter checks and later diffs stay free of style noise.

The controls test file opens its anonymous namespace with the brace on the same line. In TwipLayoutScalesTheArrangementWithTheWindow, the EXPECT_EQ that compares child.geometry() with a QRect built from four qRound(… * k) terms sits on one very long line. Neither affects behaviour. They are only departures from the style the formatter probably applies across the project, which also reflows neighbouring test files, for example aligning trailing comments in the PictureArea tests. I will not hand-edit toward a guessed style. I will run the formatter over this file, which puts the namespace brace on its own line and wraps the assertion after its first argument, with the QRect aligned under it.

Nothing semantic should move. The Probe struct, its static created counter, the scale factor k and the expected rectangle stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports no further changes for this file.